The editor's menu bar falls short of what desktop users expect. You cannot open the menus from the keyboard with Alt and a letter. FILE has no shortcuts for loading or saving, no list of recent files and no way to quit. Nothing lets you make the window larger or smaller, which matters on large or high-density screens. The menu bar should gain these standard desktop commands: Alt-letter menus, the usual FILE keys, recent files and quit, and a VIEW menu with zoom in, zoom out, actual size and fit to window. The menu-bar test should describe the new layout.

The form test describes the menu bar as a table, kMenuItems. Each row names a menu object, its title, an item's object name, its caption and the shortcuts it carries. MenuBarHoldsItsItemsInOrder checks that the bar has five menus titled FILE, EDIT, LIBRARY, MIDI and HELP. It then walks the rows, takes the nth action of each menu and compares its name, text and shortcuts. Under this spec FILE has no keys at all, there is no VIEW menu, and no title carries a mnemonic. That is why Alt+F does nothing today.

I want menus to open with Alt and their first letter. Qt does this through an ampersand in the title, so the titles become "&FILE", "&EDIT", "&VIEW", "&LIBRARY", "&MIDI" and "&HELP". The test compares against title() and text(), and those return the ampersand as written, so the table has to hold it too. I could strip the ampersands in the test before comparing. I prefer to write them in the table, because then the spec states plainly that each menu has its mnemonic, and dropping one would fail the test.

FILE gets Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Shift+S on the four load and save items. After them comes a RECENT FILES entry, and QUIT with Ctrl+Q goes after EXPORT BANK SHEET. A new VIEW menu between EDIT and LIBRARY holds ZOOM IN (Ctrl++ and Ctrl+=), ZOOM OUT (Ctrl+-), ACTUAL SIZE (Ctrl+0) and FIT TO WINDOW. The form grows members for these: VIEW1, RECENTFILES1, QUIT1 and the zoom actions, plus a zoom object that remembers the level between sessions. The help page has to describe the new keys and the VIEW menu.

RECENT FILES is a submenu, and its menu action's text is its title. The row's item name is "RECENTFILES", while the form's member is RECENTFILES1. I still need to check that the object name set on the submenu's action really matches what the test expects. Ctrl+= sits next to Ctrl++ because on many layouts plus needs Shift, so pressing Ctrl and the = key should zoom in without it.

The bigger edge case is separators. Once FILE separates the preset items from recent files and quit, and VIEW separates fit-to-window from the size steps, menu->actions() includes the separators. The test's counting index would then land on them. Before indexing, I filter the list with removeIf on isSeparator. That lets the table list only real items in order, and I can move separators around without touching the spec. The bounds check has to run against the filtered list. QList::removeIf needs Qt 6.1 or later, which I should confirm the project builds against.

The test should pin down several things. There are six menus, in order, with their ampersand titles. Each item sits at its position among the non-separator actions, with the exact caption and the exact shortcut list. QUIT comes last in FILE, and the zoom items carry their alternates in the order the table gives. I leave EXPLORE without a listed shortcut, as its comment says, since its Ctrl+E comes with the explore window. The behaviour behind the items, such as zoom persistence and opening a recent file without a dialog, belongs in separate tests. This table checks only the menu structure.